The trailing comments in the ComparisonResult struct do not line up. The first fields carry their comments in one column, while askingRatio and estimateRatio carry theirs further right. This is one of several spots across the project where the layout strays from what the formatter produces. The fields should be aligned consistently so that formatting checks pass and later diffs show only real changes.

In ComparisonResult, the comments on tier, enough, tierText, leftOut, price and perSquareMetre begin in one column, while the comment on trades begins further right. The two std::optional<double> fields, askingRatio and estimateRatio, push their comments further right because their declarations are longer. This looks like the result of editing by hand rather than running the formatter over the whole block. The fix is to move the earlier comments right so that every field's comment lines up with the optional ratios. I should not shorten those two lines, because that would mean touching the declarations themselves.

This is only a whitespace change. No member, default value or comment wording changes, so the struct's layout and behaviour stay the same, and so does every caller, such as the code that builds the summary lines and uses r.enough and r.tierText. Other files probably need the same reflow of long lines and comment columns. No new test is needed. Running the formatter again should produce no further changes, and the existing tests should still build and pass.